Three code generators — C, Java and Fortran — each keep their own private copy of the same helper. It works out the scalar type of a variable item ("v" id "|" ...), giving an array's element type, or -1 when the item is not a variable or the variable is unknown. The copies are identical apart from their comments, so a fix or a new rule would have to be made three times, and the copies could drift apart. I want one shared definition of this lookup, next to the renderer's existing variable-type query. All three generators should use it, and none of their output should change.

Right now the Java generator has a file-local `ItemType(const ExpressionRenderer&, std::string_view)`. It checks that the item starts with 'v' and holds a '|', found with `cp932::Find`. It passes the text between them to `renderer.VariableType`, and for an array type it subtracts `TYPE_ARRAY_OFFSET`. The C and Fortran generators carry the same body word for word. Only the comments differ: one mentions "other items", another says only "unknown". Java calls it in four places. `TranslateItems` uses it to spot a real operand. `AssignmentText` uses it to decide whether to insert an `(int)(` or `(long)(` cast. `DisplayItem` uses it to choose between plain decimal and a real conversion. `InputStatements` uses it to index `kReadCalls`. C passes it to `FitConversion`, and Fortran to `DisplayItemOf`.

The helper only reads the renderer's public `VariableType`, so the natural home is a const member, `ExpressionRenderer::ItemType`, declared right after `VariableType`. The header comment should say both cases that return -1: items that are not variables, and unknown variables. I could instead put a free function in a shared header that still takes the renderer as a parameter. But every call site already has a renderer or builds one, and a member reads better: `renderer.ItemType(item)` or `ExpressionRenderer(routine).ItemType(...)`. Java's `JavaRenderer` probably derives from `ExpressionRenderer`, since the existing free function already accepted it, so the member should be reachable there too. That is worth confirming when I build.

The body moves unchanged, so the edge cases stay as they are. An item without 'v' or without '|' gives -1. An id the routine does not know gives -1 from `VariableType`. An array variable gives its element type. The '|' search stays CP932-aware, so a trail byte equal to '|' inside a double-byte identifier does not split the id. The Java input path still guards on `kItemMarker` and range-checks the type before indexing `kReadCalls`. In each generator, the old free function has to go along with every call site, or its name would clash in readers' minds with the member. The new member needs the `cp932` and type-constant includes in the renderer's source; that source probably has them already, since `VariableType` sits beside it.

Tests should pin the member itself. A scalar int item, an array-of-real item giving the real element type, an item with no bar, an item not starting with 'v', and an unknown id should each return what the old helper did. Generated output for a program that displays, inputs and assigns reals and integers in all three languages should stay byte-identical, including Java's int cast on a real right-hand side.